The diagnostics page does not fit well. The PID check list, the live display captions and the log controls take more height than they need. In the "Performances" group, the edit boxes do not line up with the gaps in their radio-button captions. The sound-signal checkbox wraps onto two cramped lines, and the results crowd the start and reset buttons. The page should be tighter, with the performance group moved up and laid out cleanly. Also, building the diagnostics panel should no longer require the acceleration timer, because the panel only lays out controls and does not drive timing.

Right now the panel places one display caption per PID row, 17 pixels apart. Both the "Paramètres à visualiser" and "Données" groups are 300 high. The check list is 244 high, the "Activer visualisation" button sits at 268, and the log checkbox and file edit sit at 312 and 334. "Performances" starts at 308 and is 128 high. Inside it, the result titles are at x 300 and their values at x 420. "Remise à 0" sits at 490,74. The beep checkbox is a 90 by 36 box that wraps its caption, and the rest of the sentence is a separate caption lower down at 24, 36 + 5 rows. The overall effect is tall and uneven.

I will tighten the vertical rhythm first. Caption spacing drops to 15. The two upper groups shrink to 262, the check list to 204, and the button moves to 228, so it ends at 253 inside its group. The log controls move up to 276 and 298. The performance group then starts at 272 and is 132 high, which leaves room for a button row at 98. I keep each group's x and width as they are, so the right-hand mode groups at 566 are unaffected.

Inside "Performances", the radio buttons move up to 14 and the edits to 13, so each edit still sits one pixel above its radio. The edits for "De … à" shift to 48 and 106, and the "m lancé à" edits become 38 wide at 26 and move to 146. They need to land in the blank spaces of those captions. The beep checkbox becomes a single-line 180 by 18 control. Its continuation caption goes at 216,36, directly below it and past the check box glyph, so it reads as one sentence. "Démarrer" widens to 110 at 200,64. The result titles move to 385 and the values to 515, and "Remise à 0" goes under them at 385,98 with width 110, ending at 123, inside the 132-high group.

The timer is the structural part. PerformanceControls currently carries a reference to the acceleration timer, so the panel constructor and MakePerformance both take one just to pass it through. The layout code has no use for it. Dropping it from the struct removes the timer header from the controls file. The readout that actually uses the interval can take the timer directly instead. So AccelerationReadout gets the timer as a constructor argument and reads its Interval. LiveDiagnostics takes the timer as its own argument and hands it to the display and the readout. The header that declares DiagnosticsPanel loses the parameter too. Whoever constructs the panel and LiveDiagnostics has to be updated. That call site still needs a look, since it now passes the timer to LiveDiagnostics rather than to the panel. In the same rework, LiveDiagnostics no longer takes chart controls at construction and attaches the chart later, so that caller changes there as well.

I could have kept the timer in the struct and only moved the widgets. But then the layout would stay coupled to something it never touches, and every test that builds the panel would need a dummy timer.

A test should construct DiagnosticsPanel with just window, page and atmosphere. It should check that each child's bounds lie inside its group: the check list and button inside rowsGroup, and the reset button inside performanceGroup's 132 height. It should also check that the de/à and lancé edits do not overlap their neighbouring radio captions' leading text. A second test should confirm that the acceleration figure still comes out right from the timer's interval.